The JPEG encoder converts each row of pixels to YCbCr with scalar code only. The decoder's opposite conversion already has a vector version, picked at run time. Encoding large images therefore spends time on colour conversion that the decoder no longer does. I want the encoder's RGB/BGR-to-YCbCr row to get a vector version too, selected the same way as the decoder's. Every version must give byte-identical output and stay within rounding of the standard JFIF formula. The forward DCT tests should also check that every available version agrees, including on flat black and white blocks.

At present PixelsToYCbCrRow is a single scalar loop. For each pixel it reads r, g and b at offsets chosen by JpegPixelOrder and produces Y, Cb and Cr with RgbToYCbCr's fixed-point weights, scaled by 2^16. The decoder side works differently. YCbCrToPixelsRow has an AVX2 kernel and a scalar one, kVectorKernel picks between them at compile time, and a selector taking a KernelSet decides at run time. The encoder has none of this, so its colour conversion is probably a noticeable part of the per-row cost.

I'll copy the decoder's structure instead of writing a new dispatch scheme. The current loop becomes PixelsToYCbCrRowScalar, and a PixelsToYCbCrRowAvx2 is added next to it. kVectorPixelsKernel falls back to the scalar one when STROBIX_IMAGING_AVX2 is off. PixelsToYCbCrRowKernel(KernelSet) returns the vector kernel only when the set is Vector and VectorKernelsAvailable() holds. PixelsToYCbCrRow keeps its signature, so callers don't change. It caches the kernel picked for ChosenKernelSet() in a function-local static and forwards the call to it. A PixelsRowKernel alias in the header lets tests get each version and run it directly.

The vector kernel needs the same weights as the scalar code. Those weights are constants in an anonymous namespace in the source file, so they have to move to a header both files can use. The Cb and Cr rounding also needs to be simple to reproduce in SIMD. Today it adds kChromaOffset + kHalf - 1 before the shift. I want each of the scalar and vector expressions to be one sum and one shift, with the bias probably folded into kChromaOffset where it is defined. That folding still needs checking: if the half-unit bias is lost, chroma truncates and the test's 0.51 tolerance will catch it. I also need to check that the shared constants give exactly the current scalar output, or change both versions together, because bit-exact agreement matters more than keeping the old rounding.

The AVX2 kernel's edge cases come from its main loop working on a fixed number of pixels. Widths of 0 and 1 must not touch memory past the row. Widths just below, at and just above a vector multiple, such as 15, 16, 17 and 33, exercise the tail, and 1920 covers a full HD row. The kernel must not write past width in any plane. To check this, the test packs the three planes into one buffer pre-filled with 0xA5, leaving a spare byte after each plane. It asserts that y[width] still holds 0xA5, and it compares the whole buffer, guard bytes included, between versions. Both pixel orders are tested because the vector code probably shuffles channels differently for RGB and BGR.

The new test compares every output sample to the floating-point JFIF formula within 0.51 and requires the whole buffer to match the first version's. The formula check catches systematic rounding errors. The equality check catches differences between versions that would make encoded files depend on the CPU.

I'll extend the FDCT test the same way. It now calls DctQuantFwd8x8 directly. Instead it should loop over the versions from the FDCT kernel selector, DctQuantFwd8x8Kernel, if that selector is present or added alongside this change. It should keep the exact-transform tolerance and also require identical coefficients across versions. The block should be copied into its own buffer with rows 8 bytes apart. I'll make the last two of the 40 blocks all 0 and all 255. These give the largest DC magnitudes, which is where overflow or saturation in a vector DCT would show up.